When a clip is cut by seeking, the output carries seconds of extra sound. Reading starts at the key picture before the cut, and the engine keeps the audio from there instead of dropping it. The output's sound should match the clip's length, so the disabled test can be turned on.

Today the test AClipCutBySeekingHasTheSoundOfItsLength is disabled with a DISABLED_ prefix. Its comment explains why: a seek lands on the key picture before the cut point, the engine keeps the sound it decodes from there, and the clip ends up with seconds of sound too many. The neighbouring test already checks that the video stream of the "speed" clip spans about 3.0 seconds, within 0.15. So the video side is trimmed correctly and only the audio leaks the pre-roll.

The fix belongs in the engine's seek path. Audio decoded between the key picture and the cut has to be dropped, just as the video already is, not passed through to the encoder. Once that works, I enable the test by removing the prefix. I also reword the comment so it states the requirement instead of the known bug. The test should pin the audio stream's span to the clip length in seek mode, using join_7s.mp4 as its fixture. I still need to check how the engine decides where the cut falls for audio frames that straddle it.